When a data synchronization fails, the dialog shows text like "连接错误:" followed by raw server HTML, or parser jargon such as "Not a root file". A refused connection and a reply cut off halfway look the same, and a server that never answers is not handled as its own case. The hint below the status keeps saying synchronization is in progress after it has ended. Users should get one plain sentence saying why synchronization failed, worded like the other dialogs' failure messages. They should also see a hint saying the sync did not finish and that unsent answer records will be uploaded next time.

Today the failure table for the synchronization dialog expects the status label to carry whatever the network layer or the importer produced. A 500 shows "连接错误:<html>服务器内部错误</html>", meaning the server body is shown verbatim. A refused connection and a truncated download both map to "无法连接到同步服务器". An HTML or JSON download that cannot be imported surfaces the parser's own text ("Not a root file", "Parse error at line"). None of this tells a user what to do. The tests for the subject catalogue and the package repair dialogs are moving to one shared wording: a stage prefix ending in "：", then a cause sentence ("服务器出现故障（错误 500），请稍后重试。", "网络连接中断，数据没有接收完整，请重试。", "服务器返回的内容不正确，请稍后重试。"). Sync should read the same way, with the prefix "数据同步失败：".

So I am rewriting the expectations in failures_data around that prefix. I keep the shared sentences in local strings so that 500, cut-off and not-records each state their text once. The upload 500 and upload cut-off rows reuse the same sentences as the downloads, because the cause is the same whichever direction failed. I leave the upload rows for a refused reply with a message, a refused reply without one, and an HTML reply as they are. Those messages already speak plainly, and the server's own "账号已过期" is exactly what should reach the user. For the download, both HTML and JSON bodies become "not the right content". The user cannot act on which parser rejected the body.

A new row covers a server that accepts the connection and never answers. I use the test server's silence reply and point the program at the server with a short RequestTimeoutMs setting. Without that setting, the case would probably run into the default timeout and slow the suite. The expected sentence is "服务器长时间没有响应，请检查网络连接后重试。". It must stay distinct from the refused connection sentence "无法连接到服务器…". The fixture wiring needs care. The closed case points hosts at the closed host and routes nothing. The silent case points hosts at the server with the timeout and still routes the GET, so that the request lands and hangs. Every other case routes normally. The existing 20000 ms wait for the dialog to go idle comfortably covers a 600 ms timeout.

Beyond the label, the test should pin down two more things. First, label_tip_2 must switch, once the run ends in failure, to "提示：数据同步没有完成。\n未上传的答题记录会在下次同步时上传。". The point is that the hint never says "in progress" next to a failure. After the recovery run, it must read "提示：数据同步已完成。". Second, the dialog's sendSynchronizationFailed signal must fire exactly once, and its argument must equal the label text. Other parts of the program probably relay that string, so it has to be the same friendly sentence, not an older raw form.

On the implementation side, the dialog probably needs to classify the network outcome into HTTP status, refused, timed out, truncated and bad content. That most likely goes through whatever common describer the other dialogs use, rather than its own formatting. I still need to check where the sync code builds the label today and where it emits the failure signal, so that both read from one string. The tip label update also belongs on the failure path, and again on success.

The remaining assertions stay as they are. The start button returns to "开始同步数据", the expected number of POSTs is made, no records are imported, and the stored state is untouched. Those confirm that the wording change does not alter what a failed run leaves behind.